Every company window opened from the main window's result list comes up where the one before it sits, so the new one hides the older one completely and the user cannot tell that a second window has opened. Each further company window should step down and to the right of the previous one. Where that step would push the window past the edge of the display, it should start again at the display's edge, so the whole window stays on the screen.

The test MainWindowOpensEachCompanyOnceAndForgetsClosedWindows checks how company windows are tracked. Opening a company twice gives one window, closing a window drops it from the registry, and a new search frees the records while the windows keep working through their ids. It says nothing about where a window lands. Company windows probably all take the same default spot, so two of them stack exactly on top of each other. I want the test to pin down placement as well, so I extend it rather than writing a separate one.

Right after the second window opens, I check that its position is greater than the first window's in both x and y. A strict "greater" is all the test needs, and it leaves the step size free. The harder case is the wrap. Once the first window is closed, I move the remaining window to 40 pixels inside the right and bottom edges of display 0's client area. I take that area from wxDisplay(0u).GetClientArea(), which needs wx/display.h. Then I reopen the first company. The window that opens must lie wholly inside that area, which I check with Contains on its GetRect(). A plain step from that corner would run off the screen, so this proves the placement keeps the whole window inside the area.

One risk is that a window manager may shift windows after they are shown, so positions read back too early could be wrong. I will probably let the test Settle before reading them. The code that opens company windows in the main window also needs work: it must compute the next position from the newest open window, and clamp or reset that position against the display's client area.